The search-over-boxes class exposes its box descriptions, the lookup of one box by index, and its reset rules publicly. Callers only need each box's text and the filtering calls. The public interface should offer only that, so the internals can change without breaking windows.

Today BusquedaSeleccion returns its whole QVector of CajaBusqueda through Cajas(), hands out a single box pointer through Caja(int), and returns the ReglasBusqueda through Reglas(). Windows only seem to need Texto(indice), the call that reports a box's new text, and AceptaCaracter. The extra accessors invite outside code to decide things from the rules or box layout, which belongs inside the class. Cajas() and Reglas() only return cajas_ and reglas_, and the members stay reachable internally, so I drop both. Caja(int) is probably used by the class's own filtering and character checks, so I keep it but make it private next to Restablece().

Before dropping them I need to search the project for callers of these three. I must not confuse them with the windows' own Caja(0), which returns a QLineEdit and is a different function. Any real caller has to move its logic into the class. If it compiles, that is the main check. The existing filtering and reset tests should pass unchanged, which shows behaviour is the same.